Today a front end that posts a command to the program gets back only a yes/no for whether to keep running. To learn what the command did, it has to reach into the program's public members: the last listing's title and lines, whether it was stopped, the data, the log-book. It also has to replay the UI calls. Front ends and tests should instead get one value back per posted command. That value should say what was displayed, the listing and any test result, the message boxes shown, whether data was opened or changed, whether the command was stopped, and whether Exit ended the session. The program's state should only be readable, not writable, from outside.

Right now `Program::post` returns a bool that is false only when Exit went through, after closing the global file and the results window. Everything else a caller wants is read off public fields. The fields are `loaded`, `data`, `maindir`, `logbook`, `selected_groups`, `global_file`, `undo_log`, `last_title`, `last_listing` and `last_stopped`. Settings such as `help_command`, `long_work` and `long_work_seconds` are assigned directly. The test fixture and the GUI tests do exactly this. So the interface between the program and its front ends is the whole object, and anything can mutate it between commands.

The need is a clean per-command result. I want `post` to return a value that carries the command's effects. That means the display kind, the title and listing shown, the optional `results::CommandResult`, and the message boxes in order. It also needs flags for `opened`, `data_changed`, `stopped` and `ended`, plus any partial-completion note. Collecting message boxes without each handler having to record them is the awkward part. I'll wrap the front end's port in a forwarding UI that also appends each `message` and `warn_before_loading` call to the current command's output. It is pointed at the output only for the duration of `post` and cleared by a scope guard on every return path, so messages shown between commands aren't attributed to anything.

The alternative the code suggests is to keep the public fields and add more `last_*` members. I reject that, because it keeps state writable from outside and leaves "last" fields stale across commands. Instead I'll split the handler-facing state into a context object that only `Program` constructs. `Program` exposes const accessors (`data()`, `loaded()`, `maindir()`, `logbook()`, `undo_log()`, `selected_groups()`, `global_file()`). Explicit setters cover the few knobs tests and the CLI set: help command, long work, and the long-work threshold. Two tests currently poke `program.logbook` to seed the log-book. For those I need a `restore(data, logbook, maindir, loaded)` entry that is legitimately public, probably already wanted for session restore. I'll call it with the current data and directory.

`data_changed` should come from the undo log's version before and after the command. That way Clean, Undo and a successful Open all set it, while an Undo with nothing to undo doesn't. Exit that the user declines must return an output with `ended` false. A stopped Open must report `stopped`, with display Nothing, an empty listing, no result, and neither `opened` nor `data_changed`. The old test compared the pre-stop `last_title` and `last_listing`; that now becomes checking the output is empty.

Callers must change too. The fixture keeps the returned output in a `posted` member and returns a reference to it. Every `program.data.` becomes `program.data().`, and every other field read becomes an accessor. Assignments become setter calls. The GUI tests need the same accessor rewrite. Whatever main loop or window consumed the bool now checks `ended`, and that still needs a look in the front ends.

A new test should walk one sequence and check each step. OpenMark yields a Summary display with `opened` and `data_changed`, no title and no result. Test3SR yields a Result display whose title and listing match the last UI listing. Its result carries command "test3sr", the same title and listing, and as many tests as the UI received, with no messages and no data change. Clean sets `data_changed`, and so does the first Undo. The second Undo reports no change, exactly the one error " There is nothing to undo.", and display Nothing. Exit finally sets `ended`.